The shadow inspector tests can only reach the Shadow rows through a hand-built collection. That collection contains just the shadow group and is assembled from `configureShadowPropertyGroup`. Now that an image describes its own inspector, and shadow is one group among several, the tests should ask the image for its property collection as a user would see it. They should find the Shadow group by name, so they check what the real inspector shows and not a test-only arrangement.

Today `shadowCollection()` builds a `PropertyCollection` itself. It creates a `PropertyGroup`, calls `image->configureShadowPropertyGroup` on it, and adds it as the only group. The helpers and tests then take `groups().at(0)` as the Shadow group, and one test checks that its name is "Shadow". The image now gets its inspector from its attribute table. It has an "Image" group with "Resizing mode" and "Image" rows, and the Shadowable rows come after in a "Shadow" group. The configure call is probably gone, so the hand-built collection can no longer be made. Even if it could, it would not match what the inspector really shows.

I'll have `shadowCollection()` return `image->makePropertyCollection()`. Everywhere the code took group 0, it will look up the group by name with `group(collection, "Shadow")`, and the same goes for `shown()` and the Type-row lookup. Looking up by name is better than hard-coding a new index: it keeps working if groups are reordered, and it makes the separate name check pointless, because the lookup already requires a group named "Shadow". I need to confirm that a `group` helper exists in this fixture or next to `row`, and add it if it doesn't. The tests should still show that only "Type" is visible when the type is none. Choosing option 1 should set the type to drop and show Type, Angle, Distance, Blur radius and Color. The group should also still hold all six rows, bound to the settings.